When an archive, filter or macro plug-in is turned away at load time, it is simply missing. The host gives no hint why: the library failed to open, the entry point was absent, the table call returned the wrong result, or a required callback was left empty. Loading a whole plug-in folder should report which files were refused and the reason for each. Loading a single file should be able to say why it failed. The three kinds of plug-in host should also accept and reject plug-ins by the same rules, so their behaviour stays consistent.

Today `ArcHost::ArcLoad` returns nothing. It clears the host, returns early on an empty plug-in directory, and calls `ArcLoadPlugin` on each file `PluginDiscover` finds. `ArcLoadPlugin` asks `PluginLoadEntry` for the entry symbol, and its private `bind` fills an `ARCPLUGINTABLE` with extension, name and info buffers. `bind` checks the result code and the required callbacks, builds a `TARCPLUGIN`, pushes it to the back of `ArcPlugins`, and calls its init through `PluginCallInit`. Every failure along that path is a bare `false` that the folder loop throws away. Filter and macro hosts carry near-copies of the same `bind`, differing only in buffers, callback names and which callbacks are mandatory. They also differ in one real way: filter records go through `PluginInsert`, which puts the standard plug-in first, while the archive host always appends.

The missing refusal text is the symptom. The cause is that the sequence is written three times, each with its own silent exits. Adding reasons to each copy would triple the work and let the hosts drift further. So I want one templated binding that owns the whole path: discover, open, find the entry, call it, check completeness, build the record, insert it, and call init. It should also own unloading one plug-in or all of them. Each host supplies a small kind description with the record, table and entry types, the `PluginKind`, the entry name, a `complete` predicate, a `take` that copies callbacks into the record, and accessors for init and finish. Filter and macro kinds also expose getInfo. The archive kind has none, so the binding must not assume every kind has a function list.

Because the binding does the library loading itself, `PluginLoadEntry` and `PluginInsert` can leave the shared header. I need to check that nothing else still calls them. The header picks up `<QDir>` and `<cstdint>`, probably for path handling and the buffer sizing the binding now does. One open point is the extension buffer, which only archive plug-ins have. The binding has to fill `extension` for archive records without forcing a field onto filters and macros. That needs a careful look when I write the template.

The public surface changes accordingly. `ArcLoad` returns a `QStringList` of refusals. `ArcLoadPlugin` and `bindPlugin` take an optional `QString* refusal` out-parameter. `unloadPlugin` and `ArcFree` become one-line forwards. Callers of `ArcLoad`, `FilterLoad` and `MacroLoad` probably want to show the returned list somewhere, so I need to find and update them. The header declarations for the three hosts must match too. The private `bind` and `release` members go away.

Some edge cases must keep their current behaviour. An empty plug-in directory used to return before discovery, and it should still yield no plug-ins and an empty list. `bindPlugin` with a null entry returns `false` before reaching the binding, so the refusal string is left untouched there. Callers should not read it in that case. An archive plug-in without `arcSetup` is still accepted, since only the settings dialog is optional. Unloading still has to call finish before the library is released, and an out-of-range position has to stay a no-op. Archive insertion will now follow whatever ordering the shared insert uses. I should confirm whether moving a standard archive plug-in to the front is intended.

Tests should pin down several things. A table call returning something other than `KALDRO_PLUGIN_RESULT` is refused with a non-empty reason. Each required archive callback left null is refused. A missing `arcSetup` is accepted. A good plug-in has its init called exactly once and finish called on unload and on free. `ArcLoad` on an empty directory returns an empty list. Matching cases for the filter and macro kinds would show that all three share the same behaviour.